The simulation-object header still uses Delphi-style class names with a leading T: TSimObject, TSimObjectsList, TSimControl, TComponent, TOutputVariable and TModelVarList. The rest of the C++ port is moving to plain descriptive names, so this core header now stands out and reads inconsistently next to code that has already been renamed. The request is to rename these types to the project's plain naming (SimObject, SimObjectList, SimulationControl, Component, OutputVariable, ModelVariableList) across the header, its implementation, the tests and the derived lists. Behaviour must stay exactly as it is.

The header declares the base simulation object and an abstract list of simulation objects. The base holds a time step, owns a list of output variables, and resolves the clock that drives it by walking its owners. The list keeps non-owning pointers, a cursor and abstract lookup by code. Nothing in its logic is wrong. The problem is only the names: the T prefix and shortened forms like TSimControl and TModelVarList carry Delphi conventions that the rest of the codebase is dropping, and the mix makes the port harder to read.

I'm limiting this to a pure rename, with no restructuring. The obvious alternative is to also clean up the F-prefixed members (Fdt, FOutputVars, FSimObjectList, FCurrentIndex) and accessor names like Setdt. I'm leaving those alone. Renaming types and members together would widen the change and make it much harder to confirm that no behaviour moved. Type renames can be checked by the compiler alone, while member renames also touch every subclass body. So only type identifiers change: the forward declaration becomes SimulationControl, the base class becomes Component, and output and list types take their new names. The list class becomes SimObjectList, singular, which also fixes the awkward "ObjectsList".

Every declaration that names these types has to move with them. The implementation file needs the constructor, destructor, OutputVar, both AddOutput overloads, OutputsStr, SimControl, CurrentTime, Init, Calc and Final requalified. The dynamic_casts in SimControl must target SimulationControl and SimObject, or clock resolution breaks silently. Subclasses follow: the ration list becomes RationList deriving from SimObjectList and returns StaticSupplement, and the paddock list and other models probably need the same treatment, which still needs a look. The test helpers (the failing model, the leaf, the leaf list, the outer model) are renamed too. I'm keeping the test suite labels as they are, including "SimObjectsList", since those are test suite names, not type names. One risk is OutputsStr, which prints ClassName(). If ClassName is derived from the type name, error messages will change text. I need to check how ClassName is produced before assuming output is unchanged.

The existing tests should pin down that nothing moved, and they need no new assertions. Calculation errors must still carry the class name and output states. Only the exact silent abort may be swallowed. Finalize failures must still name the class. The clock must be found both directly and through a nested owner, with null for an orphan. A new output must still read -1. The list cursor must move only within bounds, and Add must return consecutive indices. If all of these compile and pass under the new names, the rename is complete.